In the chart window, Tab moves from the picture straight to the search box and its button. The clickable regions on the picture, such as the series boxes and the legend, cannot be reached by keyboard. Keyboard users should be able to Tab to each region that opens something, then on to the search, and wrap back to the picture.

Right now the focus chain in the chart window runs from Picture1 to "se", then "search", then back to Picture1. The regions drawn on the picture that open something when clicked are not focusable at all, so a keyboard user can never reach them. The fix is to make those region controls part of the tab order. They go after the picture and before the search box: the series boxes first (Label110, then Label111), then the legend ("state"). The other option would be to keep them out of the chain and handle arrow keys inside the picture. I'm not doing that, because the regions are already named controls, and giving them a place in the ordinary tab chain keeps behaviour the same as every other control.

The other files still need a look. The region widgets probably need a focus policy and an explicit tab order where the window is built. Activating a focused region by keyboard may also need handling, but I'll check that separately. I'm renaming the test to tabGoesThroughTheRegionsThenTheSearch. It should pin down the full cycle: starting from the active picture box, six Tab presses visit Label110, Label111, state, se, search, and land back on Picture1. That way it checks both the new order and the wrap-around.